The benchmark program sets up its temporary SQLite database and the global DB_Dll connection by hand: it creates the file, then sets the connection string, opens the connection and sets the open and admin flags. Other benchmarks probably repeat this setup. I want one shared way to open a benchmark database so these steps are written once and cannot drift apart between benchmarks.

Right now main() builds a QTemporaryDir, points rutaBase at resumen.db inside it and calls kx::test::creaBase. It then sets up gDB() directly: it sets gConnString from kx::test::textoConexion, opens gCnn() with it, and sets gOpenFlag and gEsAdmin to true before calling llena(). These five steps are a fixed recipe. If another benchmark copies them and leaves one out, for example the admin flag, it behaves differently without any warning.

I am moving the recipe into a shared benchmark header and calling kx::bench::abreBase(rutaBase) in its place. I keep the db reference because llena() and the benchmarks still go through gDB(). The helper has to do the same things in the same order: create the schema, set the connection string, open the connection, and set both flags. The temporary directory must stay alive in main for the whole run. I should check that the helper is part of the bench build, and the other benchmarks can move to it as well. The numbers from this benchmark should not change, and llena() should still succeed against the open admin connection.